The app entry point still shows only a placeholder view inside the host window, so users never reach onboarding, login or any real screens. The real application shell should be mounted in its place. It should open at the remembered window size, follow the user's chosen light or dark theme, and format numbers and dates consistently as US English whatever the system locale is.

Right now qov_app_main sets up the PreferenceStore, waits for SettingsStore and WindowMemoryStore, and resizes the host to the remembered size or kDefaultWindowSize. It then adds a PlaceholderView to the host's layout, creating a zero-margin QVBoxLayout first if none exists. I want to swap the placeholder for QovApp, the shell that owns the pages. It needs the starting size, the shared prefs, the theme and the host as parent. So I keep the resolved size in a local and pass the same value to both resize and the shell, rather than querying WindowMemory twice.

The theme comes from SettingsStore::instance()->themeMode() through QovTheme::forMode. I read it once at start-up and set its palette on the host window. Live switching would have to restyle every page, so a change on the settings page takes effect at the next start, and I'll say so in a comment. I set QLocale::setDefault to English/United States before building any widgets, so their formatting is fixed. Tests should check that the root view opens on onboarding the first time and on login once onboarding is done.